When the case tree is showing search results and a new case is saved, the tree should stay a faithful search result. It should add the case only if it matches the kept criteria, and update the "搜索结果：N个命例" count. After "show all", every case should appear, including ones that did not match.

The tree keeps the search criteria after a search; the test already checks that `criteria().name` is still "王". `addCase` is what a save calls to put the new record into the tree. It probably knows nothing of search mode, so a non-matching case could land among the results, or a matching one could leave the root's count stale. I want `addCase` to test the record against the stored criteria while a search is showing. It should insert the record only on a match, then rewrite the root text with the new total. Re-running the whole search after each save would also work, but it would rebuild the tree and likely lose the class nodes' expanded state, which the test relies on.

The edge that matters is "show all". A case skipped during the search must still appear afterwards, so "show all" has to rebuild from the store, not from what is currently in the tree. The root text must also go back to "命例". The test saves 赵六 and 王七 under 朋友 while the "王" results are up. It checks that 赵六's node is absent, 王七's is present and the count reads 3. After "show all", both the earlier node and 赵六's must be there.